Inserting a record into the B-tree does more work than it needs to. Every index page on the path is rewritten and marked dirty even when nothing in it changed, and each page is looked up again after recursion. Bulk inserts should touch, and write back, only the pages that really change.

Today InsertInto loads the page and, for a leaf, inserts the record, marks the page dirty and calls SplitUntilFits(id). SplitUntilFits allocates a vector and reloads the page even in the common case where nothing splits. For an index page, it recurses, loads the parent a second time, always calls RefreshIndexRecord and always marks the parent dirty. So every ancestor is written back on every insert, even when the child's first record stayed the same and no split happened.

I plan to have InsertInto return a small Inserted struct: the split-off pages plus a firstChanged flag, which is set when a leaf insert lands at position 0. An index page then does nothing unless a split happened or its child's first record changed. It propagates firstChanged only when index is 0. I will keep the page reference across the recursion, which relies on the cache not dropping pages during an operation; that rule needs a comment. SplitUntilFits takes the page so it can return early without allocating. RefreshIndexRecord returns whether it changed anything. Leaves reached at level 0 use ChangePage. Tests should check that inserting into the middle or end of a leaf leaves ancestors clean, that inserting a new smallest key updates the index records along the leftmost path, and that splits still show up in the parents.